The command arguments the page sends may nest values arbitrarily deep. When such a value is later written back out, the work recurses with no bound. Deep nesting should be cut off harmlessly, and every command should still give the same answer as before.

Today CommandArgs::parse hands the page's text straight to nlohmann::json::parse with no callback. Whatever nesting arrives is kept in full in object_. Nothing reads below depth 2; the deepest read is a settings field. But writing such a value back recurses once per level, so a value like 100000 opening brackets has no bound on that recursion. I don't want to reject deep input outright, because that would change the answer the page gets. Instead I pass a parser callback that keeps a value only while its depth is at most max_depth, set to 16, and drops anything deeper. Because nothing is read near that depth, no answer changes.

The test should pin this down through write_settings. If "width" holds 100000 nested arrays, the answer must still be the reader's first complaint about a sequence where a u32 is expected. If "other" holds the deep value, the answer must still be that the required key settings is missing. In both cases, no config.ini may be written.